The two helpers that turn a protocol problem into a log record and a collector entry, `report` and `report_more`, repeat the same body almost line for line. They check whether logging is enabled and whether a collector is attached, build the text lazily, write the log record, and then hand the text on. They differ only in the final step. The duplication is easy to let drift, so the shared logic should live in one place, with no change in behaviour.

Right now `report` and `report_more` each fetch `collect::current()`, test `log::enabled(level, kTarget)`, return early when neither wants anything, call `make()` once, write through `log::write` with the caller's `source_location` file and line, and then pass the text on. `report` sends it to `collector->problem(problem, text, data)`. `report_more` sends it to `collector->amend(text)`. Everything except that last call is copied. A fix to one, such as how the location is passed or how the early return is decided, could easily miss the other.

I'll pull the common part into a template that takes the level, the text builder, the source location and a callable that receives the collector and the finished text. `report` passes a lambda that captures `problem` and `data`. `report_more` passes one that calls `amend`. I prefer a callable to an enum or a bool switch, because the two collector calls have different argument lists. The `source_location` default stays on the public wrappers, not on the shared helper, so the recorded file and line are still the caller's and not the helper's. The callable runs only when a collector exists, and `make` still runs at most once and only when needed. Existing tests around reporting should pass unchanged. Any new test should check that the logged line points at the call site, and that a disabled log with no collector never builds the text.